Several declarations and calls in the watched-folder and auto-flash code, its tests and the settings header run past the project's line-length limit or are wrapped unevenly. They should be reformatted to the project's formatter style so the formatting check passes and later changes stay small. Behaviour must not change.

The choose_watched_folder declaration lines up its parameters under the opening parenthesis, and the last parameter, with its default of run_watched_folder_dialog, spills onto a fourth line. Other spots show the same problem. The gtk_file_chooser_dialog_new call, the choose_watched_folder calls in the tests, add_poll in register_auto_flash, the Settings constructor and some make_unique and EXPECT_NE lines either run too long or are wrapped in a way the formatter would redo. I am letting the configured formatter decide the layout instead of wrapping by hand, since hand wrapping would just be undone by the next formatter run.

Nothing semantic changes. The default argument, the parameter types and every call's arguments stay exactly as they are, and only the line breaks and indentation move. The empty constructor body being split over lines is also purely layout. So the existing tests, such as ChosenFolderIsWatchedSavedAndShownAsAutoflash, need no new assertions. They just have to compile and pass unchanged, and the formatter check should then report clean on these files.